When parameters are set over serial with the short record layout, a bad PD tag or DeviceID box still stops the write, even though the short serial record carries neither value. A user with a leftover or odd value in those boxes cannot write parameters that are otherwise valid. Those two boxes should only be checked when the write actually sends them.

In Form1::setParameters, devIdTag(controls_, dev_) runs right after rebuildDeviceId. That is before the layout is known, so every path validates the DeviceID and PD tag boxes. Only the long record and Ethernet's DeviceID/PD-tag write send them. The short serial record does not, yet a value like "5µm" in txtPD_Tag or a non-ASCII DeviceID in txthardwarenum still aborts it. My fix is to call devIdTag after longLayout is computed, and only when longLayout or ethernetChosen() holds. I'd rather do that than skip the check inside devIdTag, because setParameters is where we know which record goes out.

In the test table I'm adding two "设置参数 short" rows with those bad values and no expected fault, using the SYS case. Separately, the payload check can pass vacuously when no frame with that function code was written. So I'll add a guard that the step wrote something before comparing bytes.